When a core block or spacer is placed, its depth or length box takes the value only on Enter or when the box loses focus. Anything that acts before that finds the old value. That includes a tool button (which takes no focus), a menu, or the picture moving to another image and removing the box. The core figures shown under the picture straight after a placing gesture are also not those of a full calculation. Every size typed should count at once, with the row still written when typing ends. The page should also learn when a placing gesture has finished.

Today the in-place box of a core block or spacer accepts a value only in `takeText`. That runs from `enterPressed` and from the focus-out branch of `TvEditHandler`. The focus-out branch skips a `Qt::PopupFocusReason`, so the box's own context menu commits nothing. While the user types, the `textChanged` handler only fits the box to its text and calls `showWhetherTextIsValid` to colour the box red or white. The design assumed that Enter or leaving the box is the only way on. But a tool button takes no focus, a menu's pop-up holds the focus only for a moment, and the view can be destroyed with the box still focused. In each of these cases the element still has its old depth or length. The page also has no signal for when the gesture that placed an element is over. So the figures under the picture reflect the press, not the finished piece.

One option is to catch every one of those paths and commit from each. That is a growing list, and the destructor case would write a row while views are being torn down. Instead, I'll make typing itself the value. `textChanged` will call a new `takeTypedText`, which calls `setValue` whenever the text parses as a size under `fSettingEditText`. Writing the row stays in a separate `commitText`. That function clears `isModified` and calls `saveElement` only if something was typed. Either way, it then tells the link that placing ended. Writing to the file on every keystroke would be wasteful, so the split stays: value immediately, row at commit.

Several edge cases matter. The `isModified` test still guards `takeTypedText`. Otherwise the text the box was given, rounded to two decimals, would overwrite the real value. `refreshText` must not rewrite the box while it has focus and is modified. The `setValue` path can lead back to a refresh, and rewriting would round what is typed or strand the cursor among the decimals. Text with the wrong separator, such as "1" followed by another separator and "5", now leaves 1.0 as the value, because "1" was a size on the way. Invalid text like "-1", "inf", "nan" or "abc" changes nothing and shows red. The popup-focus exception stays, and focus-out now calls `commitText` followed by `refreshText`.

On the destructor, I'll call `link()->PlacingEnded` when there is an image element and a link. I won't save there: the row waits for the project's next save. The typed value is already on the element, so nothing is lost.

Segments need the same end signal. `segmentHandleReleased` currently returns early for any segment with length. Now such a segment tells `fLink->PlacingEnded(segment)`, and the zero-length removal path stays as it is. `TvDataInputLink` gets a pure virtual `PlacingEnded(TvImageElement*)`. The page implementation still needs writing: it should finish placing only the element it just placed and ignore the others. Any other implementers of the link, including test fakes, will need it too. The header comments for `takeTypedText`, `commitText` and `segmentHandleReleased` should say all this.

For tests, the view-level case table will carry an optional expected value, so the value after typing is either the typed size or unchanged. Colour will still be white or red by whether the text is a size. The data-input test should check after each keystroke that the box text is exactly what was typed, and that the element's value equals that prefix parsed. A new test should compare the figures shown after each placing gesture with those of a full calculation.